The editor keeps its own note of which force and which case are being edited, apart from the scenario document. That note can drift from the document. This happens on undo/redo, on discarding a side's changes, and on jumping to a problem, where the editor pushes the document and places the view itself. When the two disagree, the map, the timeline, the finding marks and the save prompt can act on a different force or case than the document records. The current force and case should be held in the document alone, so that every part of the window reads the same answer.

Today the case editor reads and writes edit_.CurrentForce and edit_.CurrentCase everywhere. CurrentPlace builds the edit place from them. DocumentChanged checks whether the changed forces include the current force before it refreshes the globe selection. ShowEditPlace assigns both fields directly. DiscardSideChanges takes the side from the current force. The document already records each step together with a place, so keeping a second copy of "where we are" in TEditState is the source of drift.

I am moving ownership into the scenario document, which already exposes SetCurrent, CurrentForce and CurrentCase. In the editor I add two small accessors, CurrentForce() and CurrentCase(), that read through document_->Document(). Every old field access becomes a call to them, and every write becomes SetCurrent. I prefer this to adding sync calls after each Push. The code already shows how easily a sync point gets missed: ShowEditPlace, ResetEditState and ParseForceCases each write the fields on their own.

The ordering inside ShowEditPlace is an edge case. The force is set first, keeping the existing case, so that the force list selection and the tab switch see the new force. Then the case is set together with the force before FillCaseList runs. When place.Force is null, nothing is written and only the Modified flag is recomputed from the current force. The window's TWindowShownCase has to read the document as well. It holds a reference to the unique_ptr rather than the document, because the document is replaced at each load. The same change is needed in GlobeRender, the timeline source, ShowProblem's check that the force change happened, and ResetEditState, which now calls SetCurrent(nullptr, 1). ParseForceCases probably needs a look too, since it used to reset the cases' starts and delays next to the force assignment.

A test should pin down three things. After an undo or redo across forces, CurrentForce() equals the document's current force. DiscardSideChanges uses the side of the document's current force. ShowEditPlace with a null force leaves the current force and case untouched. After a reload, the shown case reports the new document's force and not the old one.